How a command-line run ends is worked out in code that is probably private to the CLI's main source file. That code picks the exit status (refused, interrupted, connection failure, failures, output lost, ok), writes the matching stderr text, and handles the --log record and its "could not be written" warning. None of it can be tested or reused on its own. I want this end-of-run logic split out into its own unit, with the same exit codes and messages, so the mapping from outcome to status can be checked directly and shared.

Today this file defines three things before the terminal prompt helpers. One is tellError, which writes errorBoxText of a message to stderr and flushes. Another is LogOption, which creates a RunRecord when a --log path is given and registers it on a RunControl through observe(). Its destructor tells stderr if the record was not written whole, and lost() reports that case. The third is statusOf, which turns an operations::RunOutcome into an exit code. All three sit inside what is probably an anonymous namespace, next to the option parsing and the run driver, so the only way to exercise them is a full CLI run.

statusOf is the part with the most policy in it. Refused gives kExitRefused, or kExitInterrupted when the host saw an interrupt at the prompt. BackupFailed tells the error and gives kExitConnection. Interrupted picks one of two messages depending on whether the operation has appears.button. WrongKind gives kExitRefused. Failed has an ordered chain: if the error was logged, or if it is a database error, the result is kExitFailures. A refused in-frame confirmation that was interrupted goes back through the refused path. Any other refusal gives kExitRefused. After that, frameOpened decides between kExitFailures and kExitRefused. Done then checks in turn for no connection, any failures, and a lost log. That ordering is easy to break and deserves tests of its own.

I will move these three into a separate RunStatus unit and include "cli/RunStatus.h" here. I am not trying to reshape them into something more general, such as folding LogOption into RunRecord or returning the messages instead of writing them. The goal is to keep the behaviour byte for byte. Keeping the std::ostream& parameters means a test can pass a string stream and check the stderr text, which is enough.

Moving them means the header has to see its dependencies. That covers RunOutcome and RunEnd from operations/RunService.h, plus Operation, RunControl, RunRecord, errorBoxText and the kExit constants. CliHost is the awkward one. statusOf calls interruptedAtPrompt() and confirmationRefused() on it. If CliHost is still defined inside this file, it has to move as well, or statusOf has to take just those two flags. I need to check where it lives before I settle the signature. tellError is probably still called elsewhere in this file, for example where options and settings are read and converted, so it must be declared in the new header and not dropped.

One edge case to keep intact is that LogOption holds path_ as a const reference to the caller's optional. The optional has to outlive the object, just as it does now. Copying stays deleted. The record is still created in the constructor, so a run refused before it starts leaves no file. The destructor's warning must still fire however the run ends, including early returns.

Tests should cover each RunEnd value. For Refused, interrupted versus not gives different text and a different code. For Interrupted, the button flag selects the message. For Failed, each step of the chain needs a case: errorLogged, databaseError, refused confirmation with and without an interrupt, and frameOpened true and false. For Done, test not connected, failures above zero, and a lost log, which gives kExitOutputLost instead of kExitOk. There should also be a test that a LogOption whose record fails prints the "não foi possível gravar o registro" line when it is destroyed.